Blending a picture into another with an opacity of 256 or more does not behave the way a byte-sized opacity would. Callers expect opacities to wrap modulo 256, so 256 acts like 0 and leaves the destination untouched. The blend behaviour and its documentation should reflect that.

Right now `blendPixels` passes `alpha` straight to `makeBlendTables`. Callers such as `blendInto` take an int opacity, and values outside 0–255 have no defined meaning today. Because callers treat opacities as a byte, the natural contract is modulo 256. The simplest and most local way to get it is to mask with `alpha & 0xFF` at the single place the tables are built, instead of clamping. Clamping would map 256 to full opacity and break that contract. I also update the header comment on the blend function so it states that alpha is taken modulo 256.

For the test, the existing full-versus-zero-alpha test already checks that the "untouched" destination keeps its fill after a blend at 0. I add a second blend at 256 into the same destination. If wrapping works, that picture must stay exactly as before, so the existing per-pixel checks pin the behaviour down without needing new assertions.